The help and about dialogs are still named FrmHelp and FrmAbout, a form-style prefix that fits neither the rest of the code nor what they are. Give them plain names that say they are dialogs, so readers and callers can find them easily. Behaviour stays the same.

This header declares two QDialog subclasses. FrmHelp takes the Prompts and the program's folder and offers the sample report and the examples folder. FrmAbout shows the version, the maker's links and the disclaimer, and has static WebAddress and MailAddress. The "Frm" prefix reads like a form designer's leftover and does not say what the classes are. So I rename them HelpDialog and AboutDialog and leave the constructors, the showEvent override and the static accessors exactly as they are. The object names "helpDialog" and "aboutDialog" set in the source file already match the new names, so any lookup by object name keeps working.

The rename has to reach the matching source file: the constructors, the slot pointers passed to connect for OpenSampleReport and OpenExamples, showEvent, Open and the two address functions. Every place that builds or refers to these dialogs probably needs the same update, for example the main window's Help menu and any tests, and I still need to find those. A test should build both dialogs under their new names, check the object names, and check that WebAddress and MailAddress return what they did before.